When a section of the sample workload fails, the section output always reports "status: 1", whether the verify step rejected a damaged output file or a script could not run. That is the same value as the process exit code and tells a reader nothing about what kind of failure happened. Section failures should report a distinct status code, 3000, so tools reading the output can tell a workload-section failure from other errors. The process exit code should stay 1.

Right now a failed section writes "status: 1" followed by the error message, and the process exits with 1 as well. Every failure path the tests exercise produces that same pair: verify rejecting a damaged FA/forecast.csv, scripts running before initialize when there is no work folder, and the ledger load failing because FA/ledger.csv was removed. The status field is supposed to say what kind of error occurred, but a bare 1 is only a generic failure flag, so the output carries no extra information. I want section failures to report 3000. The change belongs wherever the sample workload builds its status result, probably in a shared error-code definition or at the single spot that turns a failed operation into a status. I still need to check that, and to find any other callers or consumers that expect 1.

I am changing only the reported status and leaving the exit code alone. Callers and scripts depend on exit 1, and the tests keep asserting exitCode == 1 in all three cases. The error message text does not change. In the ledger case the expected string is just split across source lines in a different place. The tests should confirm that each failure prints "status: 3000" directly before the unchanged error message, that the exit code stays 1, and that a failed scripts section still records no measures.